The benchmark of hard in-game names covers carets before black letters and coloured spaces. It has no case where a run of typed carets is followed by black digits. Once OpenArena strips the colour codes, each digit pulls a caret away with it. That cascading removal is a distinct slow pattern, and the benchmark should measure it alongside the others.

The benchmark in main builds a table of named inputs. Each handcrafted string is wrapped by inGame with the current rule, and two entries come from slowestBySearch with different seeds. The existing cases are SixteenSpaces, PlayerName and CaretsAndSpaces. None of them puts a block of typed carets (each coloured, "^1^" through "^7^" then "^1^") ahead of black-coloured digits "^81" to "^88". Once OpenArena removes the colour codes, each digit pairs with a leftover caret, so the carets get consumed one after another. I expect that to stress the parser differently from letters after carets. Letters are not colour codes, while digits after a caret are.

The plan is to add one more string constant in the anonymous namespace next to CaretsAndSpaces, with a comment saying why it is hard. Then I add a matching entry, "carets before black digits", before the search-based entries so the handcrafted cases stay grouped. Nothing else in this file needs to change. The string must use only caret, digit and colour-code characters so that it really exercises the caret-digit pairing. It is probably worth checking that inGame accepts the string's length within whatever name limit it enforces.